A post or a reply sent again while the same kind is still on its way goes out only once, but a deletion does not get that protection. If the user taps delete on a comment and confirms again with "确定" while the first deletion is still waiting for its answer, a second deletion request goes to the service. Confirming a deletion again while one is pending should send nothing. Once the pending deletion has its answer, even a failure, confirming again should send a new one. This keeps the board from firing duplicate deletions and from showing answers that belong to the wrong request.

Right now `send` first asks `awaiting(kind)`, which looks in `outstanding_` for an unexpired entry of that kind, and returns early if one is found. Otherwise it sets `requestType`, shows the progress overlay, sends, and calls `sent(kind)`. `sent` drops expired entries and records `pp->runningRequest()` with its kind. `alertView_clickedButtonAtIndex` follows the same steps for a deletion but never calls `awaiting`. The deletion is recorded in `outstanding_`, yet nothing checks it, so a second confirmation sends `sendDelete` again.

The quickest fix is to add an `awaiting(Request::Delete)` check to the alert handler. That leaves two paths that each have to remember the guard, the bookkeeping and the `requestType` and overlay setup. I would rather have one private `start(kind, request)` that does all of it in order. It drops expired entries, returns if an entry of that kind remains, sets `requestType` and the matching overlay text ("留言中...", "回复中...", "删除中...") through a switch on the kind, runs the callable, and then records the running request. Every send then goes through the guard, and `awaiting` and `sent` go away. The callable runs synchronously inside `start`, so capturing `text` and `kind` by reference in the lambdas is fine.

There are a few edge cases. When a send is blocked, `requestType` and the overlay stay as they are, as they did with the old early return in `send`. If `runningRequest()` returns nothing, no entry is recorded, so nothing blocks the next send. Because expired entries are purged first, a request that has finished or failed no longer blocks a retry. The header needs `<functional>`, the new private declaration in place of `sent` and `awaiting`, and a sentence in its top comment. A test should hold a deletion that fails with status 500 and confirm twice while it is held. It should then let it settle, reply successfully, confirm again, and expect "删除成功!", two `SubmitRepCommentDel` calls in total, and a reload of the comments.